The spectrum analyzer and the envelope visualizer each carry their own copy of the logic that decides whether a rounded display has separate corner squares and draws its opaque body plus blended corners. The two copies can drift apart. Both views should share one implementation, so corner drawing stays identical and is easier to maintain.

Right now SpectrumAnalyzer has a private hasCornerSquares() that compares width and height against twice cornerBlock(). It also stores a cornerTiles vector of clipped views into sceneCorners, which updateStaticLayer rebuilds and drawScene walks. EnvelopeVisualizer has a drawPicture that repeats the same test inline against cornerSquareSide(cornerSize) and the same draw sequence. So the work is one free hasCornerSquares(bounds, cornerSize) beside cornerSquares, plus one drawRoundedPicture next to drawOpaqueImage. That function takes separate body and corner images, because the analyzer keeps sceneOpaque and sceneCorners apart while the envelope draws from a single image.

Clipping the corner images at draw time costs little and removes the cached tiles and the state that kept them in step with the image size. So I drop cornerTiles and the member hasCornerSquares and update the callers in renderScene and paintOverChildren. One detail to watch: the shared function uses roundedRectangleInterior instead of each view's getOpaqueArea(). A test should pin down the small-view fallback and that corner squares are still blended only where the clip intersects.